In the proxy settings dialog, the address, user name and password fields accept the "|" character, whether it is typed on the physical keyboard or entered through the on-screen keyboard. That character separates the fields of the proxy text handed to the host, which has no escaping. A "|" inside a value therefore cuts that field short and shifts every field after it, so the host gets a broken proxy configuration with no sign of what went wrong. These three fields should refuse "|" from either input path. Other characters, including symbols such as "!", must still go through.

Today only `portLineEdit` in `CProxySettings` has a validator: a `QIntValidator` from 0 to 99999999, which keeps letters and minus signs out and caps the length at eight digits. `addressLineEdit`, `userLineEdit` and `passLineEdit` take any text. The on-screen `CKeyboardWindow` builds its own string in `KeyboardHandler`. It appends the key label to `m_text`, with "&&" turned into "&", and its only limit on what can be composed is the target's maximum length. So even if the line edits refused "|", the on-screen keyboard would still let it through.

The cause is the format, not the dialog. "|" is the field separator in the proxy text, and the host does not unescape anything. Escaping on our side would be pointless, so the character has to be kept out of the values. A validator is the tool the code already uses for the port, so I attach one that matches "[^|]*" to the three text fields. A single `QRegularExpressionValidator` instance parented to the dialog can serve all three. A QLineEdit with a validator also refuses a paste that would make the text Invalid, which probably covers pasting as well as typing.

For the on-screen keyboard I don't want to hard-code "|". The keyboard already treats its target as the authority on length, and letting it ask the target's `validator()` covers this case, the port field, and any future field in the same way. I build the candidate `m_text` plus the typed character, set the cursor position to its end, and append only if `validate` does not return `QValidator::Invalid`. Intermediate counts as allowed, which is how QLineEdit treats typing. When `m_target` is null or has no validator, behaviour stays as it is. The refused key still runs `focusEnter`, `showText` and the shift reset, so it behaves like a normal keypress that happens to insert nothing. The header comment on `setTarget` should say that the validator limits composition as well as the length.

Text set programmatically, through `loadDefaultSettings` or the prefill from the system proxy, goes through `setText`, which does not consult the validator. Whether a stored or system value can contain "|" still needs a look.

Tests: `proxyPortValidator` becomes a broader `proxyFieldValidators` with a `field` column naming the line edit by object name. It finds the edit with `findChild`, types into it, and compares `text()`. The port rows stay as they are. New rows check that "|" is dropped from the address, user and password fields while the rest survives, including a leading and trailing "|" and a "!" after one. The test first clicks `usePassCheckbox`, probably because the user and password fields only accept input once authentication is enabled.

In `proxyKeyboardFillsPassword` I extend the key sequence so that the symbol layer's "|" key is pressed once among keys that do get typed. The expected password becomes "Pą!12". The test pins down that the keyboard skips the refused character without breaking the rest of the sequence, and the reopen check still expects the same password to be kept.